The simulator's command language has no way to hold a finger on one spot. A script can tap, type, go back and drag between two points, but it cannot perform a long press. Screens that respond to a held touch, such as context menus or press-and-hold actions, therefore cannot be driven or checked from a script. I want a command that presses a point in points and holds it for a given duration, written like the other commands. Bad input should be rejected with a clear usage message, and the command should appear in the help text and in the list of known commands.

Today the parser recognises tap, type, back, drag, advance, wait and a few others. Drag is the only touch that takes a duration. It accepts X1 Y1 X2 Y2 and an optional DURATION, and it rejects a zero duration with its usage form. Each parsed command becomes an alternative in the `Command` variant, and `ScriptRunner::run` dispatches it to the driver. A held touch is missing. A drag from a point to the same point might approximate one, but that reads badly in a script and still describes a movement, so I would rather have a dedicated command.

I'll add `press X Y DURATION`. Unlike drag, the duration is required, because a press without a hold time is just a tap. Parsing reuses `parsePoint` and `parseDuration`. Exactly three arguments are required, and the duration must be strictly positive. Every failure, whether a wrong argument count, a non-numeric coordinate or a zero duration, returns the same usage form, "X Y DURATION (points; DURATION as 1s)", in the same style drag uses. The runner forwards the command to `d.press(point, duration)`. The driver probably needs that method, and it still needs a look to confirm a press is delivered as a touch-down, a hold and a touch-up at one point.

Several other places have to change with it. The command gets a new struct in the command namespace and an alternative in the variant. `kCommandList` gets "press" after drag, because the unknown-command message lists it. The header comment that documents the grammar changes, and so does the usage text in the options.

The tests should pin down the parsing and the error messages. "press 187 333 1s" must describe as a press at {187, 333} lasting 1.000000 seconds, and fractional coordinates with millisecond durations must parse too. The error cases are a missing duration, a non-numeric coordinate and a 0s duration, and each should produce the exact usage text. The unknown-command message must now include press in its list, which also confirms the list order. The test's describe visitor needs a Press overload, or it will no longer compile once the variant grows.